The tray icon's right-click menu doesn't work on desktops whose panel shows its own copy of the menu (StatusNotifier hosts), so its captions go stale. A window minimised because no notification area existed also never moves into one that appears later. Both should work.

Right now the window opens the menu itself. When the tray reports the context-menu mouse event, OnTrayMouse refreshes the captions and calls exec at the cursor. A StatusNotifier host never sends that event. It shows its own copy of the menu, so the captions are never refreshed. I'll hand the QMenu to the tray through a new SetMenu on TrayIconHost. I'll refresh it on every SetCaption and again on aboutToShow, which covers the language. The ContextMenu constant and TrayMenu::Open can then go. In HideToTray, when no tray is available, I'll start a two-second timer that calls RecheckTray. It stops if the window is no longer minimised or visible, and hides into the tray once one exists. ShowFromTray has to clear the minimised state.

In the test fake, SetMenu becomes a no-op, and `available` loses its const so a test can flip it. Tests should check that the pause/resume text follows a caption change while the window is hidden. They should also check that a later RecheckTray, after the fake becomes available, hides the window into the tray, and that a double click brings it back unminimised.